The import writes back every amount, and most are unchanged. Today each write still rewrites the cell even when it already holds exactly that number. Writing a value a plain number cell already has should leave the cell untouched. A cell holding a formula, a boolean or anything else must still be properly replaced.

Right now `XlsxSheet::WriteNumber` calls `ClearValue` on the cell first. It then formats the value with `std::to_chars` and appends a fresh `<v>`. That runs for every write, even when nothing changes. `ClearValue` probably does more than drop the old children, such as handling formulas and attributes, so this churns the sheet for no reason. My plan is to format the number first and return early when the cell already holds that exact text as a plain number. I will add a static helper declared in the class. It rejects any `t` attribute other than "n", and any `cm` or `vm` metadata. It requires the cell's only child to be a `<v>` whose text equals the buffer, with at most one child of its own.

Comparing text rather than parsed doubles is deliberate. A stored "2.0" that differs from the `to_chars` output just gets rewritten, which is harmless. The test must cover the near-misses. A formula like 1+1 whose cached value equals the written 2 has an `<f>` child, so it is still replaced and "1+1" disappears. A TRUE boolean written as 1 has `t="b"`, so it is rewritten and reads back as the number 1.